Exporting patches one file each into a folder picks a free name by first checking what exists and then writing. If another export writes into the same folder at the same moment, one file can silently overwrite the other. An export must never replace anything already holding a name.

Right now ExportEach probes names with fs::exists on the symlink status, trying "name.syx", then "name (2).syx" and so on. Only after that does it call WriteFileSafely, which replaces whatever holds the path by then. That leaves a window between the check and the write, in which a concurrent writer can take the same name, and WriteFileSafely will write over it. The fix is for the write itself to claim the name. So I'm declaring a new-file-only write in this header. It returns 0, EEXIST when the name is taken (writing nothing), or another errno. The export loop then moves to the next number on EEXIST, up to a bound, and no longer checks beforehand.

Checking more carefully before writing would still race. Writing a temp file and calling link() to the target fails if anything holds the name, whether a file, a dangling link, a live link or a folder. It also never follows links. On file systems without hard links I fall back to an exclusive create, written in place. A test should cover each kind of name-holder returning EEXIST and being left untouched, with no file created where a dangling link points. It should check ENOENT for a missing folder and umask-respecting permissions. Finally, two threads racing on one name should end with exactly one winner, whole content, and no temp files left over.